The plate-frame rendering tests set up and tear down the application's windows by hand. They destroy the forms, set the decimal separator, create the forms, clear Form1's OnShow, and flush deferred deletes. This repeats what other GUI tests need and can drift from how the program builds its windows. The tests should build and tear down the windows the way the program does.

Right now SetUp in the PlateFrames fixture calls Application->DestroyForms(), SetDecimalSeparator('.'), CreateTessaronForms(), and then nulls Form1->OnShow so the modal About window stays away. TearDown calls DestroyTessaronForms() and then sends the posted DeferredDelete events. Every fixture that does this keeps its own copy of the sequence, and the copies can drift from one another. I am moving the whole create/destroy sequence behind gui::CreateProgramWindows() and gui::DestroyProgramWindows() from program_windows.h, and the fixture calls just those.

I still need to check that the shared helper does the same work. It must set the '.' decimal separator and keep the About dialog from opening on Show. On teardown it must flush deferred deletes, or widgets from one test would outlive it into the next. The rest of the fixture stays as it is: Form1->Show(), the GLArea1 widget lookup, waiting for exposure, and the 750×750 frame check. The existing frame assertions act as the test that the helper builds an equivalent window. Other test fixtures probably want the same swap.